The frame-count helpers for a source (current count, settle within a budget, settle fully, and release of a finished cache) sit in the general audio source file. That file includes the file-backed access header only to reach them. They belong with the decode-to-cache code they call into, so the source file no longer depends on that header. Their behaviour must not change.

Today the source file holds currentFrameCount, settleFrameCountWithin, releaseFinishedCache and settleFrameCount. Each one except releaseFinishedCache returns the known length when there is one. Otherwise it calls into the pending decode-to-cache access, and with neither it returns 0 or false. They reach through length.pending to methods like settleFrameCountWithin and releaseFinished. Calling those methods is probably why audiofile/FileBackedAccess.h is included here, while randomAccessOf and the rest of the file do not need it. The cleaner split is to move the four bodies, unchanged, into the file-backed implementation file next to the decode-to-cache access. I would leave the declarations in audiofile/AudioSource.h, so callers keep calling them by the same names. I prefer this to, say, inlining them in the header, which would pull the file-backed header into every includer.

Once the include is gone, I need to check that nothing else in this file relies on it, and that the destination file sees FrameSource and std::function. Because the bodies move unchanged, the existing tests should keep pinning the fallback behaviour. If they don't already, I'd add one: a source with neither a known length nor a pending one reports 0 frames and does not release a cache.